Rendering a wide frame works through each row as one full-width run of per-channel floats. On wide images that working set no longer fits in the first-level cache, which slows point stages down. Rendering should handle wide rows in cache-sized pieces and still give exactly the same output.

Right now renderInto takes a scratch PixelRow as wide as the frame and calls loadRow for every row. That unpacks all four channels as floats and runs every pending stage across the whole width. Once you add a second input's floats, a wide row pushes the cache out between stages. I want renderInto to go through each row in spans of bounded width, loading and packing each span on its own. Tiling inside the kernels would be the other way, but kernels only loop over plain float spans, so it is simpler to give PixelRow a span origin x and the full frameWidth. loadRow then becomes loadSpan at column 0.

The tricky part is stages that depend on position. vignette currently uses row.width as the frame width and the local x as the column, so it has to use frameWidth and row.x + x instead. A second input must also be unpacked from column row.x. The last span can be shorter than the others. The edge renderer loads rows through loadRow, and since loadRow starts at column 0 it probably still fills its full-width row. It needs a look all the same. A test should use a row wider than several spans and check two things: vignette stays mirror-symmetric, and a dissolve blend matches its formula in every column.